When another program adds IDs to a pool while the P2P ID server window is open, that pool's available count stays at its old value. Closing and reopening the window may still show the stale number. The open window should pick up such a change within a short time, and a reopened window should show the current count straight away, so operators can trust what they see.

Today the service keeps a per-type `countStale_` flag, and `RefreshCounts` recounts only the types that are flagged. Nothing flags a type when the pool file is changed from outside, so an external import never reaches the window. In `InitStorage` I want to collect each type's pool path and start watching those files before the first `UpdateAvilableNum(-1)`. That way a change that lands while the first count runs still triggers another count. A change then only marks the type stale, through a small `PoolChanged` handler, and the existing refresh does the recount. I prefer this to recounting every pool on a timer, because it probably avoids needless queries and keeps one path for recounting.

The edge case is reopening: a change made while the window was closed may not have been delivered by the watcher yet. So opening the window has to count every pool again on its own, whether or not the change was seen. The test should cover this. It imports four IDs and checks the window shows 4. It then imports three more through what is probably a separate writer and waits up to 2500 ms for 7. Finally it closes the window, imports one more, and expects 8 immediately on reopen, with no waiting.